The test for never following a directory link out of a tree being removed is skipped under Wine, because Wine cannot make symbolic links or junctions. Under Wine, Unix symbolic links also open as their target, not as the link itself. So the test cannot simply expect the link to be gone. The suite needs to ask at run time which behaviour the system has, so one test can check both Windows and Wine.

The test helpers can already make a link with makeLink, which falls back to a Unix symbolic link under Wine, and remove one with removeLinkItself. What they lack is a way to tell whether opening a link gives the link itself or its target. On Windows a reparse point opened with FILE_FLAG_OPEN_REPARSE_POINT reports FILE_ATTRIBUTE_REPARSE_POINT in its tag info. Under Wine the listing reports a reparse point, but opening the Unix link probably goes through to the target directory. A test that expects the link to vanish would then fail for reasons unrelated to the tree walk.

I'd rather probe than detect Wine by name, so I am adding a helper that does this. It makes a scratch directory under the temp path, named with the process id so parallel runs do not collide. It links to that directory, opens the link with FILE_READ_ATTRIBUTES and the reparse and backup flags, and reads FileAttributeTagInfo. I close the handle before removing the link, then remove the target as well. If the link cannot be made, the helper returns false. The test should use this helper to decide whether to expect the link gone or still present, and in both cases it should check that the target's files stay.